The file comparison view shows its read-error message, "Die Datei kann nicht gelesen werden", only in German, even when the rest of the interface is being translated. This message should follow the user's chosen language, like the other user-facing texts being localized.

In this file, ReadStart and FindFirstDifference both put a fixed German string into a side's error field when reading fails. ReadStart does this when the read of the leading bytes fails. FindFirstDifference does it when the smaller of the two gcount values is zero or less. These strings go straight to the user, so in a non-German locale they stay untranslated. The file-operation texts are being moved to the translation helper Tr from platform/translation.h, and this file should match them.

I plan to include that header and wrap both literals in Tr. Keeping the German text as the key means the existing catalogs and the German output stay the same, and no new message identifiers are needed. Both call sites use exactly the same string, so they share one catalog entry. There are no counts or placeholders here, so plain Tr is enough and TrN or Format is not needed. A test should check that, with no translation loaded, the error text is still exactly the German original. With a translation loaded, the translated text should appear.